The viewer test helper takes extra environment variables through a separate setter that must be called before Start, so the setting sits as hidden state and is easy to forget or misorder. Callers should pass the viewer's extra variables when they start it, in one step.

Today ViewerProcess keeps an m_extraEnvironment member filled by AddEnvironment. Start later builds the process environment: it sets TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to the viewer's own folders and settings, then inserts the stored extras on top. The extras only matter at that single point, yet they live on the object and rely on a comment ("before Start") to keep the order right. Their only caller, StartViewer in the acceptance fixture, calls AddEnvironment and then Start back to back anyway. So I want Start(port, environment) to take the variables directly and insert them in the same place, and I'll drop both the setter and the member.

The inserted variables still go in after the built-in ones, so a caller can still override them, and an empty QProcessEnvironment still adds nothing. StartViewer's default of {} keeps its callers unchanged; it just forwards environment to Start. Any other caller of AddEnvironment or Start would need updating and still needs a look. The acceptance runs should cover this: variables passed to StartViewer must reach the viewer.